The benchmark's expectation helper only checks the text of each modal box. It cannot say which buttons or title a box carried. Now that the fake modal host records whole boxes, the helper should compare against that record. Failure reports should show the full box records, so a wrong box shape becomes visible when a check fails.

Right now expectMessages compares host.prompts against the expected list and fails if they differ or if host.untrapped is non-empty. It then clears prompts and details. The fake host apparently now keeps each box as one string in host.boxes, with the buttons and title first and the box's text after. That means prompts probably no longer exists, so the helper has to read boxes instead. I keep the expected lists as plain message texts, so every caller keeps working.

To get the text, I take each box string from the third space-separated field onward, using section(' ', 2). That assumes the buttons and the title are each a single token, which I still need to check against how the host formats them. A text that contains spaces stays whole. For the failure message I use the full box strings rather than the extracted texts, so the buttons and title appear in the report. Afterwards I clear boxes and details so each check starts clean.